Replies from the daemon to its clients are sent with a single non-blocking send. When a client's socket cannot take the whole reply at that moment, the reply is partly or wholly lost and only a warning is logged. Separately, when the request table is full, the daemon may evict a live client's request that is still waiting for results. That client then never hears about those results. Replies should arrive whole and in order even to slow readers. A client that stops reading altogether should be cut off rather than buffered without limit. A live client's pending request should never be silently dropped.

Today `sendReply` calls `send` once with `MSG_NOSIGNAL | MSG_DONTWAIT`. If that send is short or returns EAGAIN, it logs "short write" or the errno text and returns false. `completeType` calls it while holding the state lock and ignores the result. A slow client therefore gets a truncated reply or none, and a truncated reply can leave the next reply spliced onto a partial line. `makeRoomForRequest` first erases finished requests, those with empty type sets. If the table is still at `kMaxRequests`, it erases `m_requests.begin()`, the lowest serial, whatever its state. That request may belong to a connected client still waiting for a bugreport.

For delivery, I give each connection a per-socket backlog string. `m_clients` changes from mapping to a `ClientId` to mapping to a `Connection` that holds the id, the backlog, a `watching` flag and an `overrun` flag. A new reply is appended to the backlog. If the backlog was empty beforehand, I try to send right away; otherwise the new bytes wait behind the old ones so ordering holds. Whatever the socket does not take stays queued. The socket loop has to learn that it should poll for writability, so I add a `WriteWatcher` callback. `watchLocked` calls it only when the watching state changes. The loop then calls `flush` when the socket is writable. Wiring that into the socket loop belongs to other code and still needs a look.

The backlog must be bounded, or a client that never reads grows memory without limit. I cap it at `kMaxBacklogBytes` (64 KiB). If appending a reply would exceed the cap, I mark the connection overrun, clear its backlog, stop watching and `shutdown(SHUT_RDWR)` the socket. The loop then sees the hang-up and removes the client through its normal path, so I don't close the descriptor from under the loop. The alternative of dropping only the new reply would bring back the truncation problem. A separate `sendSome` helper retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and -1 on a real error. On -1 I clear the backlog and leave cleanup to the loop when it reads the error.

For the request table, each `Request` now records its owning `ClientId`, so `enterRequest` takes the client. Eviction first drops requests whose client id is no longer among the live connections, then requests with empty type sets. Ids are per-connection and never reused, so the live check can't be fooled by a reused descriptor. If the table is still full, nothing else is evicted. `enterRequest` returns false and logs a refusal, and the caller has to report that failure to the client, which needs checking at the call sites. The existing behaviour for a serial that is already known stays: the entry is kept, and the function now returns true for it. I also update the header comments on `kMaxRequests` and `enterRequest` to say this.

Edge cases to handle. The first write attempt happens only when the backlog was empty, so bytes never jump the queue. After an overrun, `deliverLocked` refuses every later reply, even though the connection entry stays until removal. `deliver` returns false for an unknown socket. `addClient` resets the whole `Connection` so state from a reused descriptor can't carry over.

Tests should use socket pairs. One test fills the table with a gone client's requests, empty-type requests and live pending ones. It checks that the gone client's and empty-type requests are evicted first, that a further request is refused while all pending ones stay, and that completing one frees a slot. Another test shrinks SO_SNDBUF and delivers more than fits. It checks that every reply arrives whole and in order after flushes, and that the watcher is toggled on and then off. A third should check that exceeding the backlog cap shuts the client's connection down.